Switching the IP dialog from DHCP to a static address sends an extra "DHCP enabled = 0" write after the three addresses, even though the device drops DHCP by itself once it is given an address. That write should go only when the DHCP state could not be read at opening.

In OnOk, the branch taken when dhcpAtOpen is true or dhcpKnown_ is false writes address, mask and gateway from kAddressFields and then always writes kDhcpSetting as 0. The comment justifies this by saying the device could otherwise keep DHCP and ignore the address. But the device leaves DHCP on its own when an address of its own is written, so in the known-DHCP case the extra write is redundant. It also adds a setting write the operator never asked for. I am keeping the write for the !dhcpKnown_ case, because there we cannot be sure what the device holds and the operator has explicitly asked for a static address. So I guard it with !dhcpKnown_ rather than dropping it entirely, and I rewrite the comment to match.

The simulator needs to model the behaviour too: in SimDevice::WriteSetting, writing the network address should store DHCP as 0. Otherwise the dialog test's expectation that Cat3DhcpEnabled shows 0 would fail. The FromDhcpToStatic test should then pin the exact write sequence: writes 3/1, 3/2, 3/3, then 3/5 = 1, with no 3/4. It should also check the reboot and the refreshed fields. The unknown-state path should still be covered, probably by a test that expects 3/4 = 0 after the addresses.